WritableFile and ReadableFile each carry their own copy of the code that holds the system file handle and hands it over on a move. The move constructor swaps the handle, and move assignment closes the target's open file and then swaps. That logic is duplicated across the two classes, once for each platform branch, so a fix to one copy can easily miss the other. The move behaviour should live in one shared place. It must not change: a moved-from file holds nothing, and a file moved onto an open one closes that one first. A test should pin this down.

Right now each class declares its own m_handle (Windows) or m_fd (elsewhere) as a private member. The source file defines the move constructor as a swap of that member under the same #ifdef. It defines move assignment as a self-check, then Close(), then the same swap. Both classes repeat all of this, and both destructors call Close(). The only real difference between the two copies is the Close() they call. WritableFile::Close returns a std::error_code and ReadableFile::Close returns void.

I want a small base template, parameterised on the owning class. It holds the handle as a protected member and does the swap in one private helper. Move assignment reaches the owner's Close() through static_cast<Owner*>(this). That lets the owner's own Close run with no virtual function, and the differing return types don't matter because the result is discarded. I am not putting the handle in a type that closes itself in its own destructor. Closing has to stay the owner's job, since WritableFile::Close reports an error and each class's destructor already calls it. The base's special members are protected, so it can't be used on its own. Its destructor is protected and non-virtual, which is fine because nothing deletes through the base. The derived classes keep their out-of-line move members, now defaulted. Defaulted members forward to the base, so the noexcept declarations still hold, and <utility> is needed for std::swap. Self-move stays a no-op.

The test should move an open WritableFile and check the source is no longer open. Append on the moved-from object should return bad_file_descriptor, and writes through the new owner should continue where they left off. It should move-assign onto a file that is open and check that file got closed, shown by RemoveFile on it succeeding (Windows refuses otherwise). Finally it should move a ReadableFile mid-read and check the rest reads on from the same position.